Tests that check files the interpreter writes currently read them back with the same general helper used everywhere else. When a file was never written, the failure probably just shows a content mismatch, so a missing output looks like wrong output. Checks of written output should make a missing or unreadable file fail clearly, across the loop, statement, block, command-file and writer tests.

Right now every check of produced output, such as x.val, y.val and z.val in the loop scope test, calls readFile and compares the string. If the statement never created the file, readFile probably yields an empty or partial string, and the only message is a diff against the expected header like "% BaseDouble 1\n< 2 >\n". That hides the real cause. I'd rather not scatter fileExists assertions before each comparison. A dedicated helper, writtenFile, can assert that the file opens, report its name when it does not, and then return the contents. The call sites stay one-liners and the expected strings stay exactly as they are.

The swap covers every spot that reads a file back to check it: the loop tests here, and the statement list, command file run, block, writer and single statement tests. It also covers the block case that expects an untouched "old\n", so the helper must work on any file that exists, not only freshly written ones. Negative checks keep using fileExists. I still need to look at whether readFile remains in use for inputs. No test assertion changes beyond the helper name.